The print commands in the main window work from the document alone, so a run cannot take its values from a data file or from the date it is printed. The dialog's page count comes from the document's own settings rather than from the rows the data asks for. We want each run to read its data once, at the start, and use that same data for the page count, every warning, the reprint checks, the printing and the log. If the data cannot be used, one error should name the file, row and column. The user should also be able to reprint a run as it was on the date of an earlier logged run.

Today every step of a run works from the document and the plan. `planFor` builds the plan from the printer. `outsideAccepted`, `runAccepted`, `localReprintsAccepted`, `runReserved` and `printSides` each receive the plan and reach the document through the editor. `printOn` is given only the printer and the shared log run, and `logRun` records the entry, the plan and the document key. `PrintedRun` keeps the entry, a copy of the document and the plan. The print dialog gets its page count from `doc.pagesToPrint`. None of this has a place for a data file or a date.

Once values can come from data rows and from the run's date, what a page prints depends on more than the document. If each check and the printing read the data file for themselves, the file could change between the dialog and the last page. The warnings would then describe values other than the ones printed, and a bad file would be reported once per step. So I read the data once, in a `runData(moment)` helper. It throws a `PaginetteError` naming file, row and column, which the surrounding guard should show as the single error display; I still need to check that guard. The texts built from the document and that data, `RunTexts`, become what every step takes, alongside or instead of the document.

The data lives in a `std::shared_ptr<const RunData>` because `printOn` hands it on and `PrintedRun` keeps it. A run that prints fronts, then backs after the stack is turned, probably outlives the call that started it. The logged run also has to say what data it printed from, so later reprint checks compare against the right rows. I considered keeping the data as a member of `PrintCommands`. I rejected that because a preview and a print, or a remembered run and a new one, would then share mutable state.

For reprinting as of an earlier date, `loggedRunDates` lists the log entries for this document that carry a run date, labelled with the date and the page range. An untitled document has no path in the log, so it returns nothing. Entries from older versions without a date are skipped. When the user picks a date, `atDate` rebuilds the data at that moment from the table already read, without reading the file again. A document with no table goes back through `readRunData` with no file name.

Other parts have to follow. The implementations of every function whose signature changes need updating, and so do the print preview path and the code that fills `PrintedRun`. The dialog now takes the page count from the texts' own pages, plus the list of earlier dates. `logRun` needs the data so that values can be logged as one span per run of continuing rows, since `valuesPrinted` now returns a list. The command-line tool moves to `RunTexts` in the same way, and the two paths should agree.

A test should pin down several things. The data file is read once per run, so changing it after the dialog opens does not change what prints. A bad cell gives one error naming file, row and column. Choosing an earlier date reuses the table that was read and gives that date's values. An untitled document offers no earlier dates. The logged entry and the remembered run carry the same data that was printed, so a later run that reprints any of those values is flagged.